When the model refuses every state a step downhill leads to from the best point, such as a share at its limit, the fit stalls. No search can move the other estimates either. The fit should hold the blocked estimates where they are and go on fitting the rest to convergence.

Today EvaluateObjective treats a non-finite score at the start as fatal. Past the start it simply returns, and nothing records how often a search backed away from a trial point. When the model refuses every state downhill along some estimate, every direction that moves that estimate fails however short the step, and the round ends short of a minimum. I want BoundedSearch to count those refusals in a refused_trials_ member. I also want a RefusedDownhill(evaluations_left) method that probes each free estimate whose gradient is finite and nonzero. It steps downhill by a tiny scaled amount, 1e-6 on a scale where the bounds are some 2 apart, and reports the estimates whose probe is not finite. The probe skips everything when each run is read, stops at the evaluation budget, and counts its runs in evaluations_outside_.

Engine then needs a FindBlocked step that fills blocked_ and a loop that pins those estimates' bounds at the best values and starts a new round from there. Probing is better than guessing from bounds, because the refusal comes from the model, not from a bound. A test should pin the case where the refusal sits at the start point, so c1 is held at 1 and c2 fits to 2. It should also cover the case where the refusal lies farther off, so nothing is held. Both must converge within the evaluation limit.